The registry interface can open, read, write and delete keys and values by name, but it has no way to list what a key holds. The program needs to enumerate a key's subkeys and its values. It must also know when a name, or a value's text, cannot be written back unchanged through the system code page.

Today the Registry interface only works on names the caller already knows. With Open, SetValue, DeleteValue and DeleteKey there is no way to discover what lies under a key. So I am adding two pure virtual calls that fill a vector, one for subkey names and one for value names, in whatever order the platform gives. Both backends must implement them, and the header needs vector. Every name crosses the code-page ANSI API, but the real registry stores UTF-16. A name such as one with characters outside CP_ACP would come back as substitutes, and a later delete or rewrite would hit the wrong name. I could simply return strings, but then the caller could not tell when this happens.

So each entry carries the name plus an exact flag. On Win32 I enumerate with the wide calls and convert without best-fit. I round-trip the result to check that it matches. For string-typed values I apply the same check to the data. The in-memory fake must remember names as first written, not folded, and it always reports exact. The contract test should pin the original casing, whole double-byte names, and the exact marks.